Machines that read each other's properties can hang. When an action or data refresh reads another machine's FAULT or FLOW_n, or its own, the reader waits on state locks the engine may already hold, so pairs or cycles of machines lock up. A save has to give up after a timed wait. All client calls also queue behind one global mutex, so one slow or dead peer stalls every machine's refresh. I want any machine to read any machine's properties without waiting on an engine, and a slow peer to hold up only its caller. The process's lock order should be written once, in the core header.

Today the lock-order comment in the core header lists pairwise rules: flow mutex before state mutex, state mutex before a queue, data item or norix_mux, and arch_mux, queue mutexes and err_mux as late or leaf locks. Other headers each add their own partial rules. The server's D_rstate::get calls lock_state before copy_error. The settings-file helper client_call holds norix_mux around every call on norix_call. The save path has lock_state_within, which gives up after SAVE_LOCK_WAIT_MS because an engine stuck in an action would otherwise block the save.

The root cause is that readers of a location's state take L1 locks. An engine already holds its own state mutex while it runs an action, so reading its own FAULT probably deadlocks or at least depends on the mutex type, and two machines reading each other take the locks in opposite orders. A timed lock only hides this for one caller. The plan is to have readers take nothing of the machine's tree: they load the published active states and status atomically and copy error texts under err_mux only. Then reading becomes L4 to L5, legal from inside any action. For client calls, norix_mux serialises peers for no reason if EqCall keeps no state. I need to confirm that it is really thread-safe before I drop the lock in client_call. norix_mux has to stay exported, with its fixed declaration, because applications may use it to group their own calls. I am giving it the place L3.

In this header the change is to comments only. I am replacing the scattered rules with numbered steps L1 to L5 that every other file can cite. L4 covers the framework's op_lock, the value mutex and the archive mutex, and L5 holds the leaves. I am also rewording the comments on norix_call and norix_mux. Field and virtual-function order stay fixed. The location header, the settings-file internals, sr_func.h, fsm_globals.cc and the server binding need matching comments and code. That means removing lock_state from the readers and deleting lock_state_within along with its wait constant.

Tests should cover these cases. An action reads its own machine's FAULT and FLOW_n and returns. Two machines read each other's properties in a loop without hanging. A save finishes while an engine blocks inside an action. A client call that stalls in one machine does not delay another machine's refresh. Torn reads of the active state or error text under concurrent transitions are worth a stress test.